A transparent control placed directly on a form that carries a skin form does not show the skin form's background. The lookup for the skin form's finished picture always comes back empty. Because of this, the control either gets nothing from the skinned parent or falls back to other capture paths that may make the form paint again. The control should copy exactly the pixels the skin form paints under it. This must hold for both the colour and the picture style, with or without a frame and title, and without making the form repaint for each control.

Right now SkinFormPicture looks up the form's helper entry and checks for a VaDiroObj. Then it returns nullptr whatever the outcome, and its Shift and title arguments go unused. Both callers are affected. ParentPicture treats the parent as having no picture, and GetParentImage, after finding a component named TVADIROFORM, assigns a null source and shifts R by zero. So no skinned-form background ever reaches a transparent child. The function needs to return the skin form's real background picture and the offset at which the form's client area sits inside it.

The offset depends on the style. The colour-style picture starts at the client area, so the shift is zero. The picture-style picture starts at the window's top-left, so the client area lies wherever it lies in the window, past the frame and title if the form has them. I could work this out from the skin's own frame width and title height. But the true frame can also come from the border style, from maximizing, or from a layered border. Using the window's own client origin (ClientToScreen of 0,0 minus GetWindowRect's top-left) gives exactly the pixels the skin form paints. This only works when a handle exists; otherwise I leave the shift at zero. The old boolean that asked for a scaled title then has no purpose. I replace it with the TVaDiroForm itself, since each caller already knows which skin it means. ParentPicture gets it from the helper entry, so the entry check moves there. GetParentImage can dynamic_cast the component it found. An empty or missing picture still returns null, and Shift is reset first so callers always shift by something defined. This requires including the skin form header.

BackgroundPicture, Style and the ssPicture enumerator have to exist on TVaDiroForm as I use them here. I still need to confirm that BackgroundPicture is kept up to date by the form's own painting and is not rebuilt on demand. If it were rebuilt on demand, reading it could count as a repaint.

A test should cover the matrix of ssColor and ssPicture with bsSizeable and bsNone, using a distinctive tiled resource picture. It should capture the shown window and check that a probe control's buffer matches the capture at the client origin plus the control's position. For the framed picture style with a frame width of 2 and a title height of 27, the offset should be 2,27, and the control's first pixel should equal picture pixel 12,37. A skin subclass that counts DrawClient calls should show that invalidating the control does not make the form paint its client again, and that the control's buffer still matches afterwards.